When qxunit simulates the QX monitor unit on a pseudo-terminal, nothing tells the user which line settings the device was given: rate, data bits, parity, stop bits, flow control. A server placed in front of the pty, such as ser2net, sets these, and today there is no way to check its configuration against the simulator. A `--report-line FILE` option should append the settings to FILE each time they change.

Today the unit opens the pty, applies its own termios to the slave, and only moves frames and keys. Whatever a program such as ser2net does to the line later through tcsetattr goes unrecorded. I want the main loop to poll the settings, since I know of no notification when they change. I'll poll with tcgetattr on the master, which on Linux reads the slave's setting, at most every 20 ms, and add that time to the wake computation so the loop does not sleep past it. I write a line only when the text differs from the last one, so an unchanged line never repeats. The file is opened in append mode at open(), so a bad path fails at startup, and it is closed in the destructor.

The one-line format stays fixed and greppable: rate=… csize=… parenb=… parodd=… cstopb=… crtscts=… ixon=… ixoff=…. Linux keeps a pty at 8 data bits without parity whatever it is told. The help text and comments must say that csize and parenb therefore cannot be trusted, while parodd, rate, stop bits and flow control are reported as given. A rate outside my table reports as 0. The option parsing in main needs the new flag and the usage text needs it too. A test should pin the exact format of lineReport on a pty, and check that only changes are appended.